The two download paths in CWebPOST, DownloadToFile and DownloadResumable, each carry their own copy of the rule for what happens after an attempt that did not complete. A broken connection is reopened after a pause and counted as an attempt. A failed reopen is retried while the last data is still recent. The two copies have to be kept identical by hand, and they already differ slightly. I want one shared definition of this reopen-or-stop behaviour, so that both paths act the same way now and stay the same when it changes later.

At present each download loop handles incomplete attempts inline. When the result kind is Aborted, the loop sets reconnecting, increments attempts, pauses for kReopenPauseMs through SleepFor (breaking out if m_bStop is set during the pause) and continues. When the kind is ConnectFailed, reconnecting is already set, and the time since lastData is under noDataMs, it pauses and continues in the same way. Anything else breaks out to RemovePartial. The only difference between the two copies is that the resumable path also calls part->SetDownloadState(8) on Aborted when part is present.

I plan to put this decision into one helper in the anonymous namespace, next to RemovePartial. It takes the attempt result, reconnecting and attempts by reference, lastData, noDataMs and the stop flag. It returns true only when the loop should continue. False covers both "the download ends here" and "stop was set during the pause", and each caller handles those the same way with a break. I considered having the helper also take part and set the state itself. That would drag a resumable-only concern into code shared with DownloadToFile. So the resumable loop sets state 8 itself just before the call, guarded by the same Aborted-and-part condition. This keeps the order: the state is set before the pause, as it is now.

I need to check a few things. The stop flag is taken as a const std::atomic<bool>&, so SleepFor has to accept that, and m_bStop probably is that type, since SleepFor is already called with it. Clock, kReopenPauseMs, SleepFor and AttemptResult must be declared above the helper. The reference parameters must really write back into the loop's reconnecting and attempts, because the loop condition probably depends on attempts.

A test should pin down four cases for both paths. An Aborted result sleeps, increments attempts once, sets reconnecting and continues. A ConnectFailed result before any abort ends the download. A ConnectFailed result during reconnection retries only while the last data is within noDataMs, and this retry does not count as an attempt. Setting stop during the pause ends the download and removes the partial file when it was created.